When a save is cut short by a kill or crash, it leaves a hidden temporary file in the portal's folder, and nothing ever removes it. These pile up over time. At startup, the portal should clear out the leftovers for its own files. It must never touch a temporary that another running save might still be writing.

Right now FileReplacement builds its temporary name as "." plus the target's name plus ".XXXXXX", and mkostemp fills in the X's. Commit renames the temporary over the target, and a failed write cleans it up. A process that is killed mid-save does neither, so the temporary stays in the folder for good. I'll add a header-level function that takes a folder and a predicate on target names. Cleanup only makes sense where the caller knows no save is running. That is the portal holding its folder lock, and only the caller can judge it, so this function does not try.

The removal has to be strict. I'll pull the tail into a shared constant so the constructor and the name parser cannot drift apart. A name counts only if it has a leading dot, a dot exactly seven characters from the end, and letters or digits after it. It also needs a target name that is not empty. The function unlinks only regular files, checked with lstat, so folders and links stay. I'll collect the names first and unlink after closedir. The test should kill savers several times and add lookalikes that are wrong in length, character, prefix or suffix, plus a folder. Then it checks that only the named file's true temporaries go, and those of another file stay.